Three layer-editing actions leave the editor in a bad state, and the tests do not catch any of them. First, after a point is deleted from a polygon table, the XK list columns past the new column count may still hold old values. Clicking one of them can bring back a deleted point. Second, deleting the selected layer from the lists page should remove exactly that row, shift the later layers up and leave the freed row truly empty. Today the freed name cell gets a single space. Third, a name typed on a page that has no polygon should be ignored.

Right now, onDeleteClickedLayer calls showLayersInTables and then clears the row just after the last layer, row SoilLayers.layerCount + 1, if that row is within kLayerCapacity. It writes " " into the name cell of layerNameTable and clears every property cell of layerPropertyTable. So the property cells end up truly empty, but the name cell does not. Any code that treats an empty cell text as "no layer" will probably read that space as a name, and a later read of the tables could bring a phantom layer back. Writing "" makes the name cell match how the property cells are cleared. The capacity guard is correct as it is: if the table was full before the delete, the freed row is the last valid row, and nothing past capacity is touched.

I want the test for this to select a layer the way a user does, by clicking cell (3, 2) of layerPropertyTable. It should check that currentSelection becomes 2 and that deleteLayerButton then acts on that row. After the delete, layerCount should be 2 and no confirmation boxes should be open. "Ton", with its first property 31, should have moved up to row 2, and both tables should have an empty row 3. The page title for 2 should also follow the moved layer.

The XK list has the same stale-data problem. When a point is removed and no other line uses its x, the column count drops. Any cells past columnCount, up to kXkColumns, must then be empty, not left with old numbers. The code that refills the list still needs a look to confirm it clears those cells, and I expect it does not today. The test should check every cell in that range, column by column. It should then click a boundary cell in the first column. That click must leave boundary 3 and boundary 1 exactly as they were after the delete, and must not add an entry to UndoBuffer. After that, the existing undo step should still bring back the point at x = 5.

For the name entries, layer page 6 has no polygon in the three-layer setup. If a user types "Fels" into PageWidgetIds.layerNameEntries[6] and the callback fires, SoilLayers.layerName[6] should stay blank, the title should stay " 6", and nothing should go onto the undo stack. The padded " 6" title is existing behaviour that I only pin down here. Whatever guard the name callback needs probably lives in the handler, and I still have to check where.

I prefer asserting the visible results and the undo count over unit-testing the helpers. Each of these bugs only shows up when a user action reads back what an earlier action left in a table, so the tests should run that same sequence.